The simulated test network does not model hub encodings. Each user's character set is unrelated to the hub they sit on, the hub list names no encoding, and the expected result counts assume every user reads the search exactly as it was typed in UTF-8. A real client has to encode each search in the hub's listed character set, and each user reads it in their own. I want every hub to list an encoding, covering CP1252, CP1251, UTF-8, CP1250 and no encoding at all. Most users should speak their hub's encoding, with some on UTF-8 instead. The expected answers should follow how the search actually reaches each user, so the client's per-hub encoding handling gets real end-to-end coverage.

Today `NetworkPlan::Build` gives each hub a kind, host, lock flag and seed. It generates users with `SimulatedUser::Generate` from the catalog, seed and index only, so a user's charset has nothing to do with the hub they sit on. `CountResults` builds one `SearchMatcher` from the request. It walks the hubs that forward searches, skips passive users when the request is passive, and sums the answers. Nothing stands for the hub transcoding the search, or for a CP1251 client reading bytes meant for a CP1252 hub.

I'll rotate each hub through a fixed table of listed name and charset. There are five entries, so any network of five hubs or more has each at least once. The table includes an empty listed name, which pairs with UTF-8 as the charset a hub with no listed encoding probably gets. I need to confirm that `HubEncoding::FromListName("")` really gives UTF-8. The hub's charset also goes into `Generate`, so users mostly match it, though the new plan test expects some UTF-8 users on other hubs.

For the expected answers, I'll encode the UTF-8 pattern per hub with `HubEncoding::FromListName(hub.listedEncoding).FromUtf8`. If that returns nothing, the pattern can't be written for that hub, and I'll skip the hub rather than guess a substitute. TTH searches stay untouched because the hash is not text in any charset. For each hub I'll build the matchers once with `SearchMatcher::ForEveryCharset` and pick a user's matcher by casting `Style().charset` to an index. That cast depends on the vector's order matching the enum values, which I still need to check. Building matchers once per hub and charset avoids constructing one per user.

I'll move the loop into `Answers(request, activeUsersOnly)`, which returns the messages themselves, and `CountResults` becomes its size with `request.IsPassive()`. The UI test's `CountKept` currently copies the old loop and filters answers by size. If it doesn't call this method, it would have to copy the encoding logic as well and drift from it. Making passive filtering an explicit flag keeps that caller free to choose.

Other pieces change along with this. `SearchMatcher` takes the charset it reads the pattern in. `Generate` takes a charset. The hub list entry carries the listed encoding, and the test fingerprint should include it. The plan test should check three things: every user's charset is the hub's or UTF-8, at least one is UTF-8 on a non-UTF-8 hub, and the listed encodings are exactly "", CP1250, CP1251, CP1252 and UTF-8. The matcher tests should cover a CP1251 search matching only a CP1251 reader, and case folding beyond ASCII that leaves accents alone. They should also check that plain ASCII words match in any charset.